The main window's version line still shows the Windows program's text, naming its platforms, even though this window runs on Linux. It also gives no sign when the window is driving a simulated board and not this computer's chip. The line should name Linux and say when the board is simulated.

Today the window builds its controls from the template. The label whose text is res::kVersionLine keeps that template text. The header tracks bus_tip_, and set_bus_path sets that as the controller field's tooltip. I'll mirror that pattern. A set_simulated setter stores a simulated_ flag. A private show_version_line finds the built control whose template text equals kVersionLine and sets it to the Linux line or the Linux simulated line. create_controls calls it, and so does set_simulated when the widgets already exist, because the order of setter and creation must not matter. Matching on the template text saves adding a new control ID.

run_program passes machine.simulated() through, from a virtual that defaults to false. The layout test's check of every control now has to expect the Linux line. A new test should cover both states, both orderings of the setter against creation, and that the longer simulated text still fits on its one line.